The private conversion helper behind the iconv wrapper takes a general callback that both writes into the output buffer and returns an optional byte count. Its only two callers need much less: the whole-text conversion gives up at the first refused sequence, and the lenient conversion appends a fixed substitute and skips some bytes. The helper should be simpler to read and reason about, with exactly today's behaviour for both public conversions.

Today `run` hands each refused sequence (EILSEQ, or EINVAL for one cut short at the end) to `refused`, which gets the rest of the input and the output string. If it returns no count, `run` gives up with nullopt. Otherwise `run` skips `min(fromLeft, max(count, 1))` bytes and resets the iconv state. `convertWhole` passes a lambda that always returns nothing. `convert` passes one that appends `substitute` and wraps `skip(rest)` in an optional. The callback can write anything into `out` and signal failure by returning no count, yet neither caller uses that freedom. I will have `run` take the substitute and a pointer to the caller's `skip` function. A null pointer means give up, and `run` appends the substitute itself. I prefer the pointer to an empty `std::function` as the "give up" signal. A caller of `convert` that passed an empty function would then silently get nullopt, and so an empty string, instead of a call failure.

The order must stay the same: the substitute goes in before `skip` is asked. A `skip` that returns 0 still advances one byte, and a count past the end stops at the end. A refusal while flushing still returns nullopt, and an invalid descriptor still does too. The private declaration and its comment in the header change to match. Tests should pin down that `convertWhole` yields nullopt on bad input. They should also check that `convert` inserts one substitute per refused sequence, that a 0 and an oversized skip are clamped, and that a truncated trailing sequence is substituted.